The editing windows are reached through a process-wide global with install and default setters. Tests have to swap it in and out, and a call made while none is set only logs a fault. Each part that opens these windows should be given them when it is made.

Right now EditorWindows is reached through the free function editorWindows(), which returns whatever installEditorWindows put in place, or else what setDefaultEditorWindows set. The main window makes a RealEditorWindows and registers it as the default at start. If nothing is set, every call logs a fault and no window opens. A test like MouseEventsReachTheHandlers has to install a SetEditorCount on the global partway through, so one test's state can leak into the next. The real dependency is hidden.

I'm dropping the three free functions from this header and keeping the interface. The main window will own the widgets, renamed EditorWindowWidgets, and will take an optional set of handed windows. It passes whichever applies to PopupActions and the other parts when it makes them. Callers of editorWindows() probably still need a look, and the tests have to hand recorders through the constructor. A test should pin down that the default is the window's own EditorWindowWidgets, and that a handed recorder receives the set editor call.